The command-line tool can already write certificates, but it has no way to produce a position's register sheet. Today that sheet only comes out of the "&Listeaza" button in the printout dialog, so anyone who wants to script or batch it has to click through the GUI. I want a `printout FOLDER YEAR` command that takes the locality, register type, volume and position, plus an optional continuation row, two-pages mode and output file. It should write the same sheet the dialog does and print the paths it wrote. It should also use the same exit codes as the other document commands.

The documents command layer has a `CertificateCommand` that checks its arguments, opens the `dbase::Database` on the folder and calls into the documents code. It returns 2 through `wrong` for bad input and 1 through `failed` for runtime failures. There is no equivalent for the position printout, even though `PrintPosition` and a `PrintoutRequest` already exist behind the dialog. The job is to build a `PrintoutRequest` from the command-line options and hand it to `PrintPosition`. That function should stay the single source of the sheet, rather than being reproduced here.

First I check the arguments. YEAR must parse as an int inside `chapters::FirstYear`..`chapters::LastYear`. The locality, type, volume and position options are all required, and I check them in a loop so the first missing one gets a clear "--x is missing" message. A small `number` lambda trims each value, parses it and range-checks it. Type is 1..4 and volume is 0..999999. Position is -999999..999999, because I don't want to rule out negative positions without knowing the register's conventions. Locality is passed through as text. `--two-pages` is a plain presence switch.

The continuation row needs care. The dialog probably remembers the first Cap.2b row that spills onto the continuation sheet, so I read it with `ContinuationRow` from the folder's settings location. When `--from-row` is given, I validate it against 0..999999 and clamp it to at least 1. I store it back with `StoreContinuationRow` so the next run, from the GUI or the CLI, picks it up, the way the dialog keeps it for next time. I do this only after the database opens, so a bad folder doesn't write a setting.

For output, without `--out` the files go to the temp folder the caller passes in, which the CLI wiring supplies as `store::DefaultMachineTemp()`. With `--out` they go to that file's absolute directory. I create the directory with `mkpath` either way. I print the document path and the continuation workbook path each only when non-empty. I do this before reporting failure, so a partial result still shows what landed on disk. If the result is not `done()`, I return `failed` with the notice text.

Beyond this function, the header needs a declaration with a usage comment. The CLI table needs a `printout` entry with its switches and help text stating the exit codes. One help line is only being rewrapped. Tests should pin down several things: a year outside the range, a missing option and type 5 all give 2; `--from-row 0` is stored as 1; without `--out` the paths land in the temp folder; and a non-existent position gives 1 with the notice on stderr.